The appearance menu items and the game store still pass couleurs column names around as strings such as "fond_ref" or "police_lettres". Each menu item works out its own list of fields, including the proposal font's odd write order. Callers pick a pane's look with strings like "ref". A mistyped name still compiles and only fails when the program runs. I want menu items to say just which pane and which property they choose, and the store to take a pane and a property directly. Column naming should stay inside the store.

Right now each AppearanceItem already carries a Pane and a PaneProperty. But storedFields turns that pair back into couleurs column names through lookColumn. For a font it returns four columns, and for Pane::Propal the order is bold, italic, size, name instead of name, size, bold, italic. The store is then driven with those strings. writeColour takes "fond_ref", writeFont takes "propal", and lookFor takes "soluce". So the menu layer knows the database's column names and write order, and the store has to parse strings that the type system could have checked for it.

The cause is that the typed pane and property get flattened to text at the boundary between menu and store. I would rather have the store accept Pane and PaneProperty itself: writeColour(Pane, PaneProperty, value), writeFont(Pane, FontChoice) and lookFor(Pane). Then storedFields has no reason to exist, and I drop it and its comment from the header. I could keep storedFields and just pass its strings along, since the code almost invites that. But it would leave column knowledge in two places and keep the string path that can't be checked when compiling.

PaneProperty currently lives in the appearance-items header. The store will need it, and I don't want the store to depend on the menu header, so I'm moving the enum out. Probably it goes next to Pane in the pane-style header. This test then includes that header in place of the store's, because it no longer touches the store at all. While I'm there, I'll rename designStyle and styleOver to designLook and lookOver so they match the "look" wording already used by StoredPaneLook and lookFor. All callers of those two functions need updating, and so do the store tests and the damaged-store tests that call lookFor and writeColour with strings.

There are some edge cases to think through. The proposal's bold, italic, size, name order was something storedFields promised. Whether writeFont keeps it inside the store still needs a look, and if it matters it should be tested there. The refusal tests used strings like "font_name_ref" passed to writeColour as an unknown column. With typed arguments, the invalid case probably becomes writeColour given PaneProperty::Font, and I need to check how the store rejects that without writing anything. writeFields still takes raw column strings and keeps its own guard against unknown names, so those tests stay as they are.

In this file, the item test changes from comparing field lists to checking each item's pane and property. The twelve items are four backgrounds, four text colours and four fonts, across Ref, Soluce, Propal and Lettres. That includes the accented "mnu_fond_trouvé" and "mnu_police_trouvé", which map to Pane::Soluce, and "mnu_font_soluce", which does too. The case count must still equal appearanceItems().size(), so a newly added item can't slip past untested.

The style-overlay test keeps its cases. Partial stored looks replace only the attributes they carry, and a whole look replaces everything. It just calls designLook and lookOver now. What the tests need to pin down is the mapping from menu item to pane and property, and the store round-trip keyed by Pane. The string-to-column translation becomes the store's own business.